The app benchmark only measures a 100-file drop and stops after a single event pass. Now that rows are listed at once and their probes run in the background, that number no longer means "the files are in the list and show what they are". We also have no measurement for long lists: how long a thousand or more files take to be listed and then probed, how much memory the list holds and gives back when cleared, and how many files stay open. A CLI run over hundreds of small clips needs timing and memory numbers too. Without these, regressions with many files go unnoticed.

Right now BM_AddHundredFiles and BM_MemoryWithHundredRows call AddPaths and then run QApplication::processEvents() once. That worked while adding a file probed it on the spot. With background probes, AddPaths returns as soon as the rows are listed, and the probes report through the main-thread queue. One processEvents pass now measures less than it did before, and the memory reading is taken before thumbnails and stream info exist. Both benchmarks have to wait until the list reports no probes pending. I'll add a small WaitUntilProbed that polls List().ProbesPending() and processes events with WaitForMoreEvents and a 100 ms cap, so the loop sleeps instead of spinning.

For long lists I want two times from one run: listed, taken right after AddPaths returns, and probed, taken once ProbesPending reaches zero. Both come from a steady_clock start. I also want resident memory with the list full and again after ClearAll plus an event pass, because the list code now releases free memory when rows go. The last number is the open descriptor count, which I get by counting /proc/self/fd. A probe pool that leaks handles would show up there. Google Benchmark counters fit this output poorly, so each case prints one "list:" line and flushes. The file header will document that format and the environment overrides.

Copying a thousand clips would be slow and would waste disk. The files are hard-linked into a QTemporaryDir under the build tree, with an index prefix so every name is unique. The build tree is used so the links stay on the same file system. Where linking fails, the file is copied instead. The mixed case cycles through the bench clips and the fixture kinds, and puts a 12000 x 12000 PNG first, so the biggest thumbnail job overlaps with everything else. A separate audio case checks rows that have no thumbnail. The counts default to 1000 and 1500, and CORVELL_LIST_FILES overrides them. A non-positive or unparsable value falls back to the default. The large clips come from the corvell_bench_fixtures target, so the case checks that every source exists first and skips with an error naming that target if one is missing. It never hard-fails.

The CLI case runs corvell-cli as a child process using posix_spawn with environ. It reaps the child with wait4, which reports ru_maxrss for that child alone, not for the benchmark process. A fork-and-exec of a Qt process would give the same result in a clumsier way. The case reports wall time, exit status (-1 if the child did not exit normally) and how many files appeared in the output folder. That way a run that silently drops files is visible. If the spawn fails, the case skips.

Edge cases to handle. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. The /proc reading only works on Linux, and so does the existing ResidentKb. A count of 1 with a `first` file means only that huge picture is listed. I should check that rows equals the requested count and flag the case otherwise. Each case runs once with Iterations(1) and is timed in seconds.

The include list also needs spawn.h, sys/resource.h, sys/wait.h, chrono, cstdio, cstdlib and vector. The code relies on fixture-name constants such as kBench1080p and kBenchHugePng, and on CORVELL_BINARY_DIR, so it probably needs those defined in the test fixture header and the bench CMake target. That still needs a look. The List() methods ProbesPending and ClearAll have to be public.